Opening a policy for any command treats it as a change: a missing default policy gets its config folder made, and the manager may write the policy when it goes. Commands that only show a policy should create, change or lock nothing. Test should create only the log folder.

Today `OpenManager` takes only the options and the translator, so it cannot tell a `notify` from a `test` from a command that only shows. It makes the config folders whenever the default policy does not exist yet, and `Initialize` runs the same way for every caller. A plain bool would cover only two of the three needs. So I am adding an `Access` parameter with three cases. `Change` keeps today's folder creation and writing. `Send` and `Show` open the policy read-only, and only `Change` makes the config folder. The read-only item is set just around `Initialize` and then reset.

Every caller has to pass a value: `CommandNotify` passes `Change` and `CommandTest` passes `Send`. The show commands probably need `Show`, and that still needs a look. When a policy is missing and only shown, it should still report the log path, and that folder is made only when something is sent.

A test should pin down three things:
- A show on a missing default policy leaves no config folder and no policy file.
- `test` leaves no config folder.
- `notify` still creates the folder.